The table class in the store layer still carries a Delphi-style name, TDataTable, and its methods use PascalCase (LoadFromBytes, SaveToBytes, SetFileName, Active and so on). The rest of the codebase uses camelCase functions. We want the class called Table, with camelCase methods, everywhere it is used, so the API reads consistently. Behaviour should stay exactly as it is.

The table file helpers take a TDataTable. loadTableBytes calls LoadFromBytes and turns any StoreError into one that names the file and the "read" operation, then calls SetFileName. tableFileBytes calls SaveToBytes and does the same wrapping for "write". loadTableFile and saveTableFile go through those two helpers. None of this logic needs to change. Only the type name and the method names change: Table, loadFromBytes, saveToBytes, setFileName. The error wrapping and the order of steps stay as they are, so the file is still bound only after a successful load.

I am doing this as a plain rename across the whole project, not with an alias or forwarding wrappers. Keeping both names alive would leave the inconsistency in place. The header moves from store/TDataTable.h to store/Table.h, and every includer has to follow: the declarations in this helper's header, the corpus test, the fuzzer, the collator and worked-file tests, and probably more. The existing tests are the check here. The corpus round trip, the fuzzer's save–load–save equality, and the byte-for-byte worked files should all pass with only their type and method names updated, which confirms that the rename has no effect on behaviour.